When a client closes its connection while a CGI program started for its request is still running, the program keeps going until the session times out. It should end, along with its process group, as soon as the client goes away. Nobody is left to receive its output, and it holds resources meanwhile.

Today, when OnClose sees the client end close, it only asks whether m_RequestSent is set. If it is, it calls OnClientEndedSending; if not, it calls EndAtClientClose. Neither path looks at m_CGIProcess. A CGI child started for this session therefore outlives the client and is probably reaped only when the session's time-out fires. I check for a live child first, by testing m_CGIProcess.processId != 0. If there is one, I end it and its group with EndChildProgram and then call EndAtClientClose. I do not fall through to OnClientEndedSending, because the program's answer no longer has a reader.

The check has to come before m_RequestSent, since a CGI request has probably been marked as sent. I still need to confirm that EndChildProgram exists, kills the whole group, and resets processId, so that a later time-out or close handler does not signal a recycled pid. A test should start a long-running CGI, close the client mid-run, and check that the child and its group are gone right away and not at the time-out. It should also check that requests without a CGI program behave as before.